The float screen in the validator's flush runs on every call where it applies, even when it cannot pay off. This happens when a call holds no more configurations than one call of the double lanes takes, and near obstacles where the screen leaves most lanes unsure. In those cases it only adds its own cost on top of the double checks. The screen should run only where it saves work, so validation near obstacles gets faster.

Today `flush` sets `screen` from `screen_` alone and then drops it if any body's `grow` or any self pair's `pair_grow` exceeds `model_->screen_room`. When the screen runs, every lane it marks unsure goes into `which` for the double lanes, and `screened_` counts the rest. Two cases waste its cost. The first is when `filled` is no larger than `lanes_`: one call of the double lanes would take all of them anyway, so skipping some of them saves nothing. The second is a run of configurations near obstacles, where most lanes come back unsure and the screen is pure overhead. Unsure rates are probably correlated between consecutive flushes along an edge, so one bad result is a fair hint about the next few.

So I require `filled > lanes_`. I also add a back-off counter, `screen_rest_`, held in the class next to `screen_`. When a screened call leaves more than half its lanes unsure (`2 * count > filled`), the counter is set to a small constant, 8. Each later call that would otherwise screen decrements it and skips the screen. The counter is only spent on calls that pass the `screen_` and `filled` tests, and before the grow checks. That means a call that would fail on room anyway still uses up one rest. That is acceptable. I prefer a fixed rest over an adaptive rate because it is simple and bounded. Correctness is unchanged because skipped lanes all go to the double path. Tests should pin down that results stay identical with and without the screen. They should also check that `screened_` stays zero for flushes with `filled <= lanes_` and during a rest after a mostly-unsure call.